The scheduler is being made to run in languages other than English, but the job board's messages and dialog titles are still fixed English strings. The refusals, delete confirmations, errors about missing dialogs, reed ends or unknown warps, and the "Add Job To…" and "Edit … On …" titles are all affected. They need to go through the translation system so a chosen program language covers the whole board. Choosing a reed in the add-job dialog must also keep working when the reed type is shown under a translated name.

The board controller builds every string the user sees from QStringLiteral, some of them from pieces joined with +. Some examples: "Add Job To " + Schedule->Header(), "Edit " + kind + " On " + header, and "Unknown warp: " + warpKey. None of these can be picked up by lupdate or swapped by an installed translator. Concatenation also fixes the English word order, and a translator for another language may need to move the header before the verb. The shared plan text code is now going through QCoreApplication::translate under the "VxWeaPlan" context. The main form and save dialog use tr(). So this file is one of the last places still speaking only English.

I am switching each message to tr() with numbered placeholders. The two-value titles use QString::arg(a, b) instead of two chained arg calls. The multi-argument form substitutes in one pass. A schedule header or warp key that happens to contain "%2" is then left as it is and not replaced a second time. Chained arg would have that bug, and warp keys and headers come from reference data I do not control. The single-value cases such as "Unknown warp: %1" just use arg(warpKey).

DoJobAdd is the subtle part. It decides whether the chosen type is a reed by comparing it against a file-local constant holding the literal "Reed". PlanJobKindText now returns VxReedText(), which is translated. The job form's type list is probably filled from that same translated text. If so, under any language but English the comparison with the English constant never matches. Picking a reed would then fall through to the other branches instead of building a reed job. So the constant has to go, and the comparison has to use VxReedText(), keeping both sides tied to one translated source. I still need to check where the form fills its types and make sure it really uses that function and not its own literal. The warp-type checks that run before the reed test are unaffected either way.

Some strings stay literal on purpose. kDefaultWarpLen ("2400") and the "1" put in the pieces edit are data, not prose, so they should not be translated. The refusal text in RemoveRefusal becomes a single-line tr() string. Its English wording stays the same, so no existing English text shifts. The titles from DoItemEdit and DoJobEdit insert PlanItemCaption and PlanJobKindText, which are now translated themselves, so a whole title comes out in one language.

For tr() to compile as a member call, TBoardController needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. I need to confirm which one it has, and that the class name is the context the translation files expect. The .ts files also need regenerating so the new source strings show up for translators.

A test should check three things. With no translator installed, the titles and messages read exactly as before: "Add Job To " followed by the header, "Edit Reed On …", and "Delete this job?". With a test translator that maps "Reed" to another word, choosing that word in the add-job dialog still produces a Reed job with the chosen ends, and an empty ends choice still raises the "Choose the number of ends" error. A header or warp key containing "%2" should come through the titles untouched.